The command line is resolved twice at start-up: once in main to start reading the named program ahead, and again when the first window opens. The two can drift apart. It should be parsed once, with that one resolved file used throughout.

Today MainOptions carries the raw arguments and the launch folder. CommandLineFile(options) turns those into a path. main calls it to decide whether to start a ProgramReadAhead, and frmMain::OpenFirstWindow calls it again on options_. So the read-ahead and the window each resolve the path separately, and the window's start-up keeps knowledge of argv that it never needs beyond the one file. I will make CommandLineFile take the arguments and launch folder directly and store its result in a single std::string field on MainOptions. main then reads that field for the read-ahead, and OpenFirstWindow reads it directly.

Every caller that builds MainOptions has to change: the tests, the benchmarks and the real-window fixtures. Where no file was given, as in BM_SetMenuOnBigProgram, the default empty string already means none. The existing tests on relative names, absolute names and no argument should still pass through the MainWindowTest Start helper. That covers the resolving rules, which stay in ResolveCommandLine.